The test helper that pulls the processor's state text out of a `juce` chunk record drops the block's last byte without checking it. If a state block ended with something other than the expected zero byte, tests would pass quietly. They should fail and report which byte is there and where.

Today StateText skips the 56-byte record header and the 8-byte block header. It returns everything up to the last byte, on the assumption that the last byte is the terminator. It does check that the chunk is longer than header + blockHeader + 1 and returns an empty string otherwise. It never checks that the dropped byte is zero. A serializer that writes no terminator, or writes the wrong length, would lose a real character and nobody would notice. The AAX-side ProcessorState helper needs the same check, so both report failures the same way.

I keep returning the text even when the check fails. ADD_FAILURE records a non-fatal failure, so the caller's own comparisons still run and still say something useful. An ASSERT would not work here anyway, because the helper returns a value. The message gives the byte in hex and its offset within the block, counted from after the record header (chunk.size() - header - 1). The empty-chunk case stays as it is. The comment should say that the block ends with a zero byte.